A host program that prints a prepared report gets no word of what the print run is doing. It is not told when printing starts, which page goes out for which copy, or when the run is over. This matters most when the run fails, for example when the output file cannot be written, because the host never learns that the run has ended. The host should hear the start of every print run, each page together with the copy number being printed, progress as pages go out, and the end. The end must come even when the print fails.

The print-run tests only register the fake engine in SetUpTestSuite and check what reaches the printer. The report header gains host handler types and setters: NotifyEvent, PrintPageEvent with a page and a copyNo, and the existing ProgressEvent. So the print path has to call the handler set by SetOnPrintReport at the start, the one set by SetOnPrintPage for each page and copy, and the one set by SetOnAfterPrintReport at the end. The end handler must fire on every exit path, including errors. A scope guard in the print routine probably fits better than calling it only after a successful loop. The header comment says these handlers belong to the program, so loads and the reload around preparation must keep them.

The test fixture also needs zorRegisterPreview(). The reason is probably that the host-event plumbing, or some part of the print path, now relies on preview registration, and leaving it unregistered would hide events or make the new path fail. I still need to check exactly which dependency requires it.

The test should pin down the exact order. It uses two pages and Copies set to 2. The expected order is "start", then for each copy each page with its copy number, each followed by a progress call of type 2 that counts 1 and 2 again within each copy, and finally "end". That fixes the order as copies on the outside and pages on the inside, and it fixes that the per-copy page counter restarts. A second run sets one copy and PrnOutFileName to a path in a folder that does not exist. print() must return false, and the events must still begin with "start" and end with "end". Both runs go in one test, with events cleared between them. This also shows that the handlers survive from one print call to the next.